The field-reading fuzz helper currently reads values only one at a time and never exercises the bulk array reads for doubles and ints. It should also drive those array reads in small chunks, so that chunk boundaries and partially consumed arrays on malformed input get covered.

Right now FuzzReadValues makes seven passes over a field instance. Each pass calls FieldReadBegin(name, instance), gets the count from FieldGetValueCount, and then walks v from 0 through n inclusive. It calls FieldGetValueType and FieldGetRemainingValueCount on each step, plus the rest of the per-value work for that pass. Nothing calls FieldReadDoubles or FieldReadInts, so the array-reading paths are never fuzzed. Those paths are probably where buffer sizing and handling of leftover elements go wrong.

I'll raise the pass count to 9 and make passes 7 and 8 branch off early after FieldReadBegin. Pass 7 pulls doubles and pass 8 pulls ints, each into a 7-element buffer, looping while the call returns more than zero. Then the pass continues, so it skips the scalar loop. A chunk size of 7 is deliberately small, so most arrays need several calls and end on a partial chunk. A fuzz run should keep this going without reads past the buffer and without endless loops. Termination depends on the read calls eventually returning zero or less, and that still needs a check in their implementations.